The header comment on the engine-folder code has one line that runs far past the width the rest of the comment keeps to. Other files have the same problem. The comment should be rewrapped to the usual width so it reads consistently. Its wording must not change.

The file's opening comment explains several things. The engine copy is compared byte for byte and loaded from sealed memory. The copy is never rewritten in place, because another process may have it mapped. Instead a new file is written, flushed and renamed over it. One sentence in that comment was begun at the end of an already full line, which now runs long, so the block breaks the wrapping that every other line in it follows. I only want to reflow that sentence into three lines at the column the neighbouring lines already use. Every word stays as it is. Nothing about the code itself changes.

The same kind of cleanup is under way in other places. There is a long line in a header comment about quvchecksum ordering, a test comment, and two long EXPECT_EQ calls. Those are probably best handled together. No new test is needed here, because behaviour stays the same. A build should just confirm that the comment still compiles cleanly.